The korvelctl query tests cover a statement that fails before any rows come back, but not one that fails partway through reading its results. We need a test pinning down that case: which rows are printed, which are dropped, what error text appears, and the exit code.

The existing test in DatabaseCommandsTest covers bad SQL, a missing table, where the error text starts with "ADO 错误：0x80004005，" and names tblNothing. It also covers malformed argument lists. Nothing yet covers a recordset that hands over some rows and then fails on a later step. That is the case where the output could be half-printed. It is also where the tool has to match the program: the row whose next step failed is dropped, and the rows before it stay as they came.

To trigger the failure I use a union of 'a', 'b' and abs(-9223372036854775807 - 1). The first two rows succeed. The third raises integer overflow only when it is evaluated, during stepping. I expect exit code kExitFailure, stdout exactly "a\n", and stderr exactly "ADO 错误：0x80004005，integer overflow\n". I compare the full strings rather than using startsWith, so the dropped row "b" is pinned down and any extra output is caught.